The test server cannot reset a connection partway through a normal, successful transfer on a regular schedule. That makes it hard to check that uploads and downloads using "BlockRetry" recover from repeated resets. A control option should reset every N-th block POST or file GET, so that clients can be tested against it.

The failure plan today has counted failure modes through take and takeGet, plus throttling, trickle and closeConnections. None of them cuts off ordinary answers at a fixed interval. I want a "resetEvery" count in the control JSON. A single counter is shared by block POSTs and file GETs, and takeReset reports true on every resetEvery-th request. The file server then cuts the body off half-way, and the block receiver answers with a reset delivery. A periodic counter fits the retry tests better than atRequest with times, because it hits requests the client itself sends again.

In the header I declare takeReset and hold m_resetEvery and m_resetCount as plain int64 under m_mutex, unlike the atomics used elsewhere. This is because the increment and the modulo check have to happen as one step. Zero means no resets. Setting resetEvery restarts the count, and clear zeroes both values. apply rejects a resetEvery that is not an unsigned count. Tests should pin down the exact order of the requests, such as 1,2,3,3 for every third reset, and check that the file completes byte for byte.